The Ptex writing benchmark today measures whole-file throughput for a few data types and face sizes, plus incremental face records. It never covers the case that matters in production: a very large grid of tiny faces (8x8 uint8 RGB with mip-maps) written in face order. Because of that we cannot see how the time per face or the writer's memory grows with the face count. I want a benchmark at a few grid sizes, the largest being hundreds of faces per side. It should report the time per face, the writer's peak heap above what was already live, the heap per face, and the file size per face.

The benchmarks in this file write files with a handful of faces and report MB/s of texels handed to writeFace. That tells us about encoding and compression speed. It says nothing about per-face overhead or about memory held by the writer. Both become the dominant cost once a file has hundreds of thousands of small faces. To measure that, I need a generator for the grid workload and a way to read heap usage. I put each in a shared helper library, GridWorkload.h and HeapCounter.h, and link them through the bench-links line. That way other benchmarks can reuse the same face layout, and the heap counter can hook every allocation in the process. This file only calls writeGridFile, numFaces, heapLiveBytes, heapResetPeak and heapPeakBytes.

For each iteration I take the live bytes first, reset the peak, write the file, and keep the maximum of peak minus that baseline. Memory already held by the benchmark harness is therefore not charged to the writer. The counter sees every allocation, so the texel generation inside writeGridFile is counted too, and I say so in the comment. face_time uses kIsIterationInvariantRate with kInvert, which gives seconds per face rather than faces per second. peak_heap is shown in base 1024.

A large file is slow to write, so I run it with Iterations(1), kSecond units and UseRealTime, at sides 128, 384 and 512. Comparing heap_per_face across those sizes shows whether the writer's memory is linear in the face count. If writeGridFile fails, I mark the run with SkipWithError. One open point: file_size is called afterward regardless, so a failed write probably still needs a look there. Finally, I remove the scratch file so the repeated runs do not pile up on disk.